The live results can only be seen on the timing computer's own network. We want them to be copyable to an ordinary web host, so spectators elsewhere can follow the race. That needs static pages for the results and the announcer view, plus a data file, that work without the server answering queries.

Today the header declares LiveResultsJson, which the server fills per request. It takes an offset, a limit, a search and a category, so paging and filtering happen on the server. A static web host cannot answer such queries. The simplest answer is to emit every result in one document marked "complete": true and let the page search and page the list itself. The alternative would be pre-rendering many paged files, which is clumsy and cannot handle free search. I'll add LiveCompleteJson. I'll also add LiveStaticPage for "/" and "/sprecher", where announcer selects the second. Both read "results.json" from beside them. LivePageAsset returns "live.js" and "live.css" by name.

The page's script will search on its own, so the folded search keys and a ready-to-show clock have to travel in the data. That is probably why the runner gains Clock, Unlisted and Folded fields. Tests should pin down the folding cases, such as ü, ue, ß, accents and spacing, and the shape of the complete document.